The fake SNTP server used in the tests can only listen on 127.0.0.1, so it is impossible to run two fake servers that count as different hosts. Tests that need a second server, for example to check that a reply is confirmed by another machine rather than by the same server on a different port, have nothing to talk to. The fake server should be able to bind to any loopback address the test names, keep 127.0.0.1 as the default, report its endpoint using that address, and hand tests a ready-made socket address they can feed to resolution-aware code.

Today the helper `boundLoopbackSocket` hard-codes `INADDR_LOOPBACK`, so every `FakeSntpServer` sits on 127.0.0.1. `endpoint()` glues "127.0.0.1:" to the port, and the error message names 127.0.0.1 too. The resolver is moving to a list of addresses and a `sameHost` comparison that ignores the port, so two fake servers on 127.0.0.1 would look like one host. All of 127/8 reaches this machine, so a server on 127.0.0.2 is a genuinely distinct host as far as `sameHost` is concerned, with no network setup needed.

I give the constructor a `std::string address` that defaults to "127.0.0.1", keeping existing callers as they are. The helper takes the host string and parses it with `inet_pton`. A parse failure joins the same chain as socket, bind and getsockname failures, so a bad address gives "cannot bind a UDP socket on <host>" rather than quietly binding somewhere else. Because the socket initialisers now read `address_`, it has to be declared before `socket_` and `otherSocket_`. Member order drives initialisation, so `address_` goes first in the header ahead of `port_`, and I update the comment there. Parsing with `inet_pton` instead of going through the resolver keeps the fake independent of the code under test. It is IPv4-only, which is fine for loopback tests.

I also add `socketAddress()`, which builds a `sockaddr_in` from `address_` and `port_`. That lets tests put the server straight into a `Resolution::addresses` list without going through name lookup. `endpoint()` now reflects the chosen address. Tests should start a server on 127.0.0.2 and check that it is reachable and treated as a different host from one on 127.0.0.1. They should also check that a default-constructed server still reports 127.0.0.1.